Backups of the device configuration do not work on Windows. The backup folder is worked out from the Linux desktop variables (XDG_DATA_HOME and HOME), which Windows usually lacks, so saving a backup fails, and the reason given talks about HOME, which means nothing to a Windows user. Windows users need backups to land in their local application data folder, under ledsign\backups. A failure should explain itself without assuming a particular platform. Folder names that are not plain ASCII, such as "Bücher" or Cyrillic names, must also work, since every name in the program is UTF-8.

Today DeviceSession builds its BackupFolder from DefaultBackupFolder(std::getenv("XDG_DATA_HOME"), std::getenv("HOME")). That suits Linux, where the tests pin the result to ~/.local/share/ledsign/backups or the XDG data home. On Windows HOME is normally unset, so DefaultBackupFolder(nullptr, nullptr) gives an empty name, and Save on an empty folder fails with a reason that mentions HOME. I want a separate Windows rule built from the local application data path, plus one system-level chooser that DeviceSession calls in place of the XDG/HOME call.

I keep the Windows rule as a pure function that takes the environment value as an argument. That way it can be tested on any build machine and does not need a Windows runner. It appends ledsign\backups with backslashes. A trailing separator such as "D:\Data\" must not produce a doubled separator, and UNC roots like \\server\home must work. A missing or empty value gives no folder. So does anything that is not absolute: "AppData\Local" and the drive-relative "C:". Silently creating backups beside the working directory would be worse than failing with a clear reason. Because the empty-folder case can now come from either platform's rule, the reason from Save should start with a neutral "no folder for backups: " prefix instead of naming HOME. The existing test then checks that prefix rather than searching for "HOME".

The second problem is encoding. On Windows, building a filesystem path from a narrow std::string probably goes through the ANSI code page, which would corrupt UTF-8 names. The save code needs to build its paths from UTF-8 explicitly, for example through std::u8string, and I will check every place the backup code converts a name to a path. The test should save into a nested folder named "Bücher/Прошивки" written as escaped UTF-8 bytes. It should assert that the returned path starts with that name, and that a regular file exists at the path when it is opened from a u8string.